The import/export benchmark gives numbers I can't fully trust. Each timing comes from a single run on a shared machine, so one disturbed run skews the table. The dBase format is not measured at all. Nothing checks that an import actually restores the asset table, so a fast but wrong import would look like a win. Messages raised during the runs scroll by without failing the benchmark.

I want steadier timings, with the number of rounds settable on the command line. I want all formats covered, every import verified against the data as it was generated, and a per-asset cost shown so runs of different sizes can be compared.

Right now the benchmark generates the assets and then, for fixed width, delimited and comma-separated, times one export, one import with OverwriteData off and one with it on. Each timing is a single call to timed(). An optional second argument, "export", skips the imports. At the end it prints run.RunMessages. The sqlite3 comparison is also timed once per operation. The dBase routines, ExportDBF and ImportDBF, never appear in the table. Nothing compares the table after an import with what was there before, so a regression that drops or mangles rows would only show up as a suspiciously good time.

Timing first. On a shared machine a single run can be inflated by anything else running, and the disturbance only ever adds time. So I'll take the minimum over several rounds rather than the mean, and take wall and processor minima separately. I'll wrap this in a small best(rounds, work) helper that calls a lambda returning a Timing. That lets the same helper cover our routines and the sqlite3Run calls, so both sides of the ratio get the same treatment. The second argument becomes the round count, default 3 and clamped to at least 1. The "export"-only mode goes away, because every format should now be imported and checked. The cell() formatter moves out of main next to the other helpers.

For correctness, I'll snapshot the table right after generation with CREATE TABLE Original AS SELECT * FROM Bens. After every import round I'll compute the symmetric difference: rows of Bens EXCEPT Original plus rows of Original EXCEPT Bens. It must be zero, and bens.rowCount() must equal count. Two EXCEPTs rather than a count comparison catch both changed values and missing or extra rows. The query returns -1 if it fails, which also counts as not restored. A "restored" column prints yes or NO per format.

This check is strict. It assumes the export then import round trip reproduces every column exactly, including how text and dates are stored. A column that comes back as a different storage type would show as a difference. So the conversion code probably needs a look to make sure text stays text. The date formatting can use getDate instead of three separate calls while I'm there, since it runs per row.

Messages: instead of dumping RunMessages, the prompter records whether message() was ever called. If it was, main returns 1 before the sqlite3 comparison, so a run that complained can't pass silently. The message text still goes to stderr.

Edge cases and loose ends:
- The export runs several times into the same folder. Each round must overwrite cleanly, which is presumably what the export routines already do.
- Imports with overwrite off and then on both run against an already-populated table, so both are effectively updates of identical data.
- The per-asset line divides processor seconds by count and shows microseconds. This assumes count is nonzero, which a zero argument would break.
- dBase is added first in the formats list. The CSV export and import timings are still captured for the ratio lines.

A test should pin down that the restored column reads yes for all four formats and that the program exits nonzero when a message appears.